The Patronview and Twinview entry points each repeat the same steps to run their display window: delete on close, quit when the program ends, show, activate, and run the event loop. The two copies can drift apart. Every display program should start and stop the same way, from one shared place.

RunPatronview and RunTwinview both set WA_DeleteOnClose on the form. Each queues a connection from the form's programEnds to QCoreApplication::quit, then shows and activates the form and returns app.exec(). The only real difference is that RunPatronview returns 0 when CreatePatronviewForm gives nothing. Both forms emit programEnds and, I assume, derive from CustomerDisplay, so the sequence belongs next to that class as a free function taking QApplication and a CustomerDisplay pointer. I would not add a virtual on the form, because the run drives the QApplication, not the window. The CustomerDisplay header only needs a forward declaration of QApplication. Its source switches from QCoreApplication to QApplication.

The null check stays at the Patronview call site, so the shared helper assumes a valid form. Twinview never checked before, and that does not change. Once the helper exists, both units stop including QApplication themselves. They get by with the forward declaration, since they only pass a reference through, though they probably still need whatever header declares their own Run functions. A test should pin down the shutdown behaviour. When programEnds fires, the event loop ends with exec's return value, and the form is deleted when it closes. A Patronview run with no form returns 0 and never starts the loop.